Every row the cursor lands on runs the onCalcFields handler and all lookup fields eagerly, even when the walk never reads a calculated or lookup field. That makes scans that read only a few stored fields slow. Calculated and lookup values should be worked out only when first read for a row, with the values staying correct.

Today calcFields on CursorState loops over extras on every row change. It fills extraVals with lookup results and runs the user's calc handler. So a plain walk over stored fields pays for every calculation. I'll make calcFields just mark the row as pending. A new ensureCalc does the actual work, and stored calls it before returning an extra slot. An alternative is caching per field, but onCalcFields sets all of a row's calculated fields together, so a single per-row flag is the right grain. store also needs care. Setting a calculated field by hand must first settle the pending calc, or a later read would overwrite the hand-set value.

The flag has to be cleared wherever extraVals is reset: setEmpty and insert. The row window's Swap and RowScope also need changes. They save and restore the flag. RowScope clears it because a window entry's values were already computed when read. For that reason the entry read has to force ensureCalc.

The test should walk with only one stored field selected and read the calculated field on a single row. It should then check that onCalcFields ran once and that the value shown belongs to that row. It should also check that a hand-set value stays, that an edit recomputes, and that cancel restores the row's value.